When the recorder runs pinned to a subset of cores (taskset, cgroups, a container cpuset), it still sizes its encoder workers from the machine's total thread count. It then starts more workers than it can actually run. The worker count should follow the cores the process is allowed to use.

Today Recorder::startDirectPath passes std::thread::hardware_concurrency() to EncodePipeline::workersFor, which halves the value and clamps it between 1 and 3. hardware_concurrency reports every hardware thread on the machine and ignores the process's affinity mask. A recorder pinned to two cores on a sixteen-thread box would therefore ask for three workers, where two cores should give one. I'll add a static EncodePipeline::usableCores that reads the mask with sched_getaffinity and counts it with CPU_COUNT. That is the number the scheduler actually enforces.

Edge cases: if sched_getaffinity fails, I fall back to hardware_concurrency. Both paths guarantee at least 1, because hardware_concurrency may return 0. cpu_set_t has a fixed size, so on machines with more CPUs than it holds the call can fail, and the fallback covers that. The header needs a declaration with a comment, and the call site changes. A test should pin the process to two cores and check that usableCores returns 2 and that workersFor then yields 1.